Two shift test fixtures each carry their own identical copy of the list of shift-window figure labels they read. That list can drift between fixtures when a figure is added or renamed. Both should read the shown figures from one shared place, in the same order.

Each fixture defines its own figures() helper. It loops over a hard-coded list of twelve label names, from L_Sales through L_Expected, and collects each label's text through the fixture's label() helper, which looks up the QLabel by object name. The two lists are identical today. Nothing keeps them that way, though, and a comparison between fixtures or against an expected vector only means something if every test reads the same figures in the same order.

I'm moving the list into a single test helper, test::shownFigures, in documents/shift/shownfigures.h. It takes the shift window, and each fixture's figures() becomes a one-line call on its own window pointer, shift_ in one and w_ in the other. I'm keeping figures() as a thin wrapper so the call sites don't change. Each fixture keeps its own label() helper, since it's still a member there.

The shared helper has to keep exactly the same names in exactly the same order, because existing tests probably compare these vectors element by element. Like the old code, it shouldn't guard against a missing label. A test that passes through it should give the same results it gave before.